A money column summed or rounded by the driver can come back a hair off the double that its decimal text would give. -3149.28, for example, can come back one unit in the last place away. A client that filters with "WHERE OUTSTANDING = -3149.28" then finds nothing, even though the value prints correctly. Rounded money must equal exactly the double that a client gets by parsing the rounded decimal, for every amount and not just approximately. The rounding rules that are already tested must still hold: how halves go, and that no negative zero is produced.

The tests for RoundMoney compare with EXPECT_NEAR and a tolerance of 1e-9. That tolerance hides the failure. The rounding itself picks the right decimal, so 2.495 becomes 2.50, -2.495 becomes -2.49 and -1.5 becomes -1. But the double it hands back is not always the nearest double to that decimal. The way it scales the rounded count back down is probably to multiply by 0.1 once per decimal place. Each of those multiplications rounds, and 0.1 is not exact, so two of them can land one ulp away from the true value. For most amounts the error does not show. For a sum such as -12.06 - 3137.22 it does, and an equality filter against the literal -3149.28 misses the row.

The fix belongs in how RoundMoney turns the rounded integer count of units back into a double. Once the count has been rounded, it is an integer that fits exactly in a double, and so is the power of ten. One IEEE division of the one by the other gives the correctly rounded quotient, which is exactly what strtod produces for the decimal text. Repeated multiplication by 0.1, or one multiplication by a precomputed 0.01, does not carry that guarantee. Printing the value and parsing it back would be correct, but it is wasteful in a function that runs on every summed row. So I plan one division by an exact power of ten. Before I rely on it I need to check that no caller passes a number of decimals large enough that the power of ten or the scaled value stops being exact.

The tests should state the real contract, which is equality. I am switching the parameterised case to EXPECT_EQ and renaming it so the name says "nearest double". I am also adding a comment that ties it to the WHERE-clause use. The new table cases include -3149.28 itself and -3149.2801, which rounds to it. They also include the sum -12.06 - 3137.22 written as an expression so the test sees the inexact value, along with 1234.57, 0.29, 99999.99, -0.07, and 1.005 at three decimals, since the scale must not be hard-wired to two.

A table only covers the values I thought of, so I am also adding a sweep. It walks whole pennies from -5,000,000 to 5,000,000 in steps of 7, which covers -50,000.00 to 50,000.00. For each one it builds the text with snprintf, parses it with strtod, and asserts that RoundMoney(want, 2) returns want unchanged. The step keeps the loop fast while still landing on every last-digit pattern. Building the text has a trap. For pennies between -1 and -99, p / 100 is 0 and the minus sign is lost, so that range has to be written explicitly as "-0.xx". I use labs on p % 100 for the fraction of other negative amounts. This needs cstdio and cstdlib.

The existing guards still have to pass. NeverGivesNegativeZero must hold after the change, because -0.004 rounds to a zero count. Divided with its sign, that count would give -0.0 unless the zero is normalised. The half cases at zero decimals (1.5 and -1.5) must keep going toward positive infinity.

The Vat cash-accounting table also gets its two long entries broken one field per line, as the formatter wants. That is layout only and the expectations stay the same. I should probably add an end-to-end query test as well, with an indexed scan and a plain scan, to confirm that an equality filter on a summed amount now finds its row.